The key-check test file does not match the project's automatic formatting rules, and neither do several other test files. Running the formatter rewrites them, which adds noise to unrelated changes and hides real edits in review. The test sources should be brought into line with the configured style, with no change to what any test checks.

Two spots in this file do not match what the formatter produces. In SixteenCharacterKeyIsReadWithinItsFieldInAHeader, the EXPECT_EQ that builds a std::string from `decoded` and the length returned by `cipher::DecodeKeyCheckText` keeps its first argument on the macro's line, which runs past the column limit. The formatter breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. In ShiftJisKeysRoundTrip, the trailing comments on the `keys` array are aligned to a column that is too narrow. The first two comments line up with each other, but the 18-byte literal is longer, so its comment sits only two spaces past the entry. The formatter aligns consecutive trailing comments to the longest line, so the first two comments need to move right to match the 18-byte entry's comment.

I'm treating this purely as layout. I won't touch the escaped Shift-JIS byte strings, the key text, the expected values, or any assertion, because the byte contents and lengths are exactly what these tests check. The other test files get the same treatment in the same pass: two-space gaps before trailing comments, one-line function bodies expanded onto separate lines, and wrapping at the limit. No new test is needed. The existing tests should build and pass exactly as before, and a fresh formatter run over the file should leave it unchanged.